Horse operations that run outside the main window, such as stable-level create, import, copy and delete, have no way to ask the main window to open a stable's node in the object tree. Users then may not see the horse just added. The main window should expand a given stable's node one level, and do nothing when the stable has no node. Deleting a horse should also remove that horse's report files.

The main window already forwards tree work to FTree, as it does with UpdatetvAllIconsVer3, StableCount and HorseCount. The window-services interface has no call for expanding a stable, so code that adds a horse outside the tree cannot reveal it. I am adding a virtual to the interface with an empty default body. That way the stand-alone services and other implementers keep compiling, and the test fake can override it to record "ExpandStableNode <name>". In Tmainform I look up the node with FTree->Tree().StableOwnerNode. I guard a null stable, a missing node and a null tvAll, then call tvAll->expand on the node's IndexOf position. That expands one level and does not open the whole subtree.

Separately, DeleteHorseByNode now calls DeleteReports before RemoveHorse, but only when the collection really holds that horse. A test creates report files for the deleted horse and for a namesake in another stable. It checks that only the deleted horse's file is gone. The fake also gains an OnDeleteHorseByNode hook so tests can run the real deletion.